The parsed log columns keep each row's wall-clock time but drop the run's monotonic elapsed time, even though the parser receives it for every row. The span cursors and their readout need a per-row elapsed time that clock steps and offset changes cannot distort.

Right now `addRow` takes `elapsedMs` as an argument, but only `timeMs`, `amperes`, `kind` and the optional limit go into `LogColumns`. The elapsed value is used, or simply lost, and then discarded. A wall-clock time can step backwards, and `addRow` already marks a new segment when `timeMs` falls below the previous row. A span measured by subtracting `timeMs` values is therefore wrong wherever the clock stepped between A and B. Keeping `elapsedMs` as a parallel column gives span code a monotonic quantity to subtract.

The new vector has to stay the same length as the others. So I push it in `addRow` right after `timeMs`, unconditionally, and reserve it in `reserveRows` next to the others. The struct gains the field and a comment. Any other place that clears, trims or resizes the columns probably needs the same treatment, and that still needs a look. A test should parse a log with a clock step and check that `elapsedMs` matches `timeMs` in length and keeps rising across the step.